The title picture spells the game's name with its own ribbon and lettering across the sky, in a style that does not match the logo on the menus and on the map. The map's logo plaque also draws its own little globe and a plain title. The same brand now looks three different ways. The title page should show the game's real logo, the same art the menus use, centred over the sky and sized to fit, so the name looks the same wherever it appears.

Today titlePicture paints a red ribbon as a curved path with a vertical gradient and a dark outline. It then letters "Bellflower" and "Inn" over the ribbon with its own sizes and colours, and only touches kGameTitle through a void cast. The menus' logo is built inside makeLogo in the interface code. It uses a similar but different title call with other sizes, 92 and 46, and placement, so the two never agree. The cause is that the logo art only exists inside that pack-writing function. It cannot be reused, so every screen makes up its own.

I will have the interface code expose the logo as a Canvas-returning function, logoArt, declared in a logo_art header. makeLogo will call it too, so the menus' output comes from that same art. On the title picture I drop the ribbon and the lettering. I paint the logo canvas as a cairo source surface, scaled by a single constant of 0.95 and centred horizontally with its top at y = 0. I also drop the include of setup/title.h, since kGameTitle is no longer needed here. A scale is simpler than re-deriving a layout. The logo canvas is full screen width, so a scale slightly under one leaves a margin and still clears the heroine. The map's plaque gets the same treatment, fitted with std::min into the board minus padding.

A test or visual check should confirm three things. The title picture shows the same logo as the menus. The logo sits centred with nothing clipped on either side. The heroine pasted below is not hidden by the logo.